Creating a reference document still calls the Windows code-page API directly for UTF-8 and wide-text conversion, so this code is tied to one platform. A new one-component document is also written by a private writer with its own escape table, which only matches the tree serializer by copying it by hand. The code should build without the Windows-specific headers. A document written directly must keep giving exactly the bytes the serializer would give for the same tree, including awkward characters and paths far longer than usual.

Today `Utf8Of` measures a wide string with `pavo::WideLength` and converts it with two `WideCharToMultiByte` calls. `WideOf` does the reverse with `MultiByteToWideChar`. Both size their `Gral::StringBuffer` by hand and guard the int limits themselves. `NewDocument` runs a local `Writer` twice: once with a null output to measure, then into a buffer of that size. Escaping uses a constexpr `EscapeTable` that replaces `&`, `<`, `>`, `"`, newline, tab and carriage return. Both the conversions and the header's dependency on `platform/win/win_types.h` keep the file Windows-only. The escape table is a second copy of rules the ezxml serializer already owns, so the two can drift apart without anyone noticing.

For the conversions I lean on what the string layer already provides. `Utf8Of` becomes `PavoRmCString::cnvtToSB` followed by the existing `ToUtf8`. `WideOf` wraps the UTF-8 bytes, with their terminator, in a `kUtf8` buffer and converts that to `Gral::StringBuffer::nativeEncoding()`. I keep the strlen check against INT_MAX because the buffer size is an int. The old `Utf8Of` treated a null pointer as empty text. I still need to check whether `cnvtToSB` accepts null, or whether any caller passes it. The header then includes `string/PavoRmCString.h` in place of the win types. `WCHAR` probably comes through that include, which also needs a look.

For `NewDocument`, I could keep the two-pass writer and move its table somewhere shared. The simpler guarantee is to write attributes through the serializer's own writer, `ezxml_writer_attribute`. Then the escaping cannot differ by construction, and the measuring pass goes away. That writer is C and keeps no C++ state, while `NewDocument` can throw. So I wrap it in a small non-copyable RAII class. It initialises the writer on an inline 512-byte first buffer, which is enough for a one-component document, and releases it in the destructor on every path. `Markup` writes fixed text unescaped, and a template overload skips the strlen for literals. `Text()` throws `std::bad_alloc` if `ezxml_writer_text` returns null, which is probably how the writer reports a failed growth. It throws `std::length_error` if the length reaches INT_MAX, and otherwise copies the bytes with a terminator into a `kUtf8` buffer.

One behaviour differs. The old writer escaped exactly `length` bytes, but the serializer's attribute writer stops at the first NUL. That matches what the serializer does with the tree's copy anyway. I state it in the header's `Attribute` comment: the value has a NUL behind its bytes and none before. In `NewDocument` I assert that `strlen(value) == length`, so a caller that breaks the rule is caught in debug builds rather than silently truncated.

While in the header, I drop the R1–R6 and W1–W4 step labels from the comments and describe each function in its own terms. Those labels refer to a numbering that the comments no longer need to carry.

The existing test already compares `cvtToFS` output against appending to an empty image through the tree and serializer, for the awkward texts. It also needs a path that overflows the 512-byte first buffer, so the move to the heap is exercised. I build one from 300 repeats of a segment holding a backslash, `&`, `"`, `<`, a non-ASCII `é` and a slash. That covers escaping, multibyte UTF-8 and the growth in one string, and it must produce identical bytes on both routes.